Each call to SysBatteryProbe::BatteryLifePercent rereads every power supply's type and scope, and always reads charge_now and charge_full, even when energy readings are already there. When battery life is polled often, this means many needless file reads. The result should stay the same while doing less repeated I/O.

Right now the per-supply callback reads "type" and "scope" on every call. It skips anything that is not a "Battery" or whose scope is "Device", such as a mouse. Whether a node is a system battery cannot change while that node exists, so I want to decide it once and keep the answer on the supply: -1 means not yet known, 1 means a system battery, 0 means skip. Only the first visit reads type and scope. If the type read fails, I return without storing anything, so the next call tries again instead of keeping a false "not a battery". A missing scope still counts as a system battery, the same as today. The comment says the cache only holds on sysfs and other sources ask every time. The supply's fact accessors probably need to behave that way, and I still need to check them.

Charge values only matter as a fallback, so I read charge_now and charge_full only when energy_now or energy_full is missing. The "present" check and capacity stay per call. Tests should cover four cases. A device-scoped supply is skipped on later calls without reading type again. A failed type read is retried. Energy-only batteries never read the charge files. Charge-only batteries still report a percentage.